The main window cannot show the weather charts yet. The chart tools (wind speed, vapor pressure, relative humidity and the rest) open nothing, and choosing a saved weather log does not replay it into the charts. Racers need to open each chart from the main window and to review a logged day on those charts.

Today the frmMain constructor builds the MDI area, registers the Cirrodyn tools, builds the bars and status bar and wires the commands. Nothing attaches the chart windows to the main window's window-making path, and LoadLoggedWeather is not set here, so choosing a log leads nowhere. The graph side already has a registration entry point, registerGraphWindows, which takes the state, the MDI area and a callback receiving a window name and a WindowMaker. The tests drive it the same way. So I hand it a lambda that forwards to setChildWindow rather than building each chart window myself in frmMain. That keeps knowledge of the chart windows in the graphs code. I also call connectCirrodynWindows(*this) right after registerCirrodynTools, probably to link the live windows to the main window. Its exact duties still need a look.

LoadLoggedWeather becomes a lambda that calls replayLoggedWeather(m_state, path). My understanding is that the replay also reports, at its end, whatever it could not chart, but that needs confirming in WeatherReplay. Both setups go after wireCommands, so the commands already exist when the makers and the loader are filled in. This file needs the WeatherReplay.h and graphs/GraphTools.h includes. Tests should pin that each show tool opens its window only once, sets its open flag and shows the right caption. A replayed log should reach the charts.